Two places in the PDF document class answer the same question: is a referenced object still unloaded, and where in the file does it sit? VisitReference and FindOrReadTarget each spell out the same conditions. These are that the object must not already be stored under generation 0, that a reader must exist, and that the reference must belong to the reader's document. Each then looks up the xref offset. Because the two copies can drift apart, a later fix to one could leave the other wrong. I want a single definition of that rule, used by both paths, with no change in behaviour.

Right now VisitReference, after warning on a non-positive object number, checks for an exact match in the store and marks that object used. It then returns nullptr in several cases: when the object number is already stored under generation 0, when there is no FReader, or when the key's DocumentID differs from the reader's. After that it calls XRefOffset and bails out on 0. FindOrReadTarget does the same thing after its own exact-generation lookup. Both follow the same three conditions, then take the offset, then treat 0 as "nothing to read". The duplication is the only problem. The rule is subtle enough, with its generation-0 check and document check, that it should live in one place.

I'll pull the guard and the offset lookup into one const member, UnstoredObjectOffset. It returns the file offset, or 0 when the object is stored under generation 0, belongs to another document, or has no place in the xref data. I'm folding the guard and the lookup into one helper rather than writing a bool helper for the guard alone. Both callers already branch on offset == 0, so a single integer lets each caller keep one check. The helper calls Store() rather than the local store reference the callers hold. I need to make sure Store() is usable from a const method, and XRefOffset too. VisitReference keeps its positive-object-number warning and its exact-match MarkUsed step ahead of the helper. FindOrReadTarget keeps its exact-generation lookup. The order of checks inside the helper stays as before, so FReader is never touched when it is null. The declaration goes in the class's private section next to the two callers, with a comment giving the three 0 cases.

No behaviour should change. Existing tests that load documents with cross-document references, with objects already stored under generation 0, and with objects absent from the xref should all still pass. A regression check on a reference whose offset is 0 should confirm that both paths still return nullptr.